The ingestion run tests overlap too much. One test checks that a second run appends to the store and that the saved index file lists the keys. Another checks that the keys made at ingestion match those of an index rebuilt from the store. Both run the same kind of scenario twice, and the first hard-codes a whole store block and sorts two keys by hand. I want one test to cover append-only writing, the saved index file, and agreement with a rebuilt index. It should not depend on exact block text, so store format details are pinned only where they belong.

Right now `AppendsToTheStoreAndSavesItsIndex` writes one feed, runs once, writes a second feed and runs again. It checks that the first store contents are an unchanged prefix, and it compares the appended tail against a literal CRLF block: the channel title, title, link, description and the fixed `Mon, 30 Nov 2026 09:00:00 GMT` date. Then it rebuilds the expected `store.BCRC32` contents by hand, ordering `MessageKey("d1")` and `MessageKey("d2")` with a comparison. Separately, `KeysOfStoredItemsEqualTheKeysOfARebuiltIndex` ingests one feed with two items whose descriptions contain carriage returns. It compares `index_.Keys()` with a `KeyIndex` filled by `RebuildStoreIndex`, runs again, and loads the store to confirm there are still two messages.

The two tests pin the same contract from different sides, and the literal block is a copy of what the store-format and item-extraction tests already own. If the block layout changes, this ingestion test breaks for a reason that has nothing to do with ingestion. The hand-sorted key file also restates the index's ordering rule. What ingestion actually promises is simpler: new messages are appended after the existing bytes, and the saved index holds exactly the keys a rebuild from the store would produce.

So I fold them into one test, `AppendsToTheStoreAndSavesTheKeysARebuiltIndexWouldHave`. The first run ingests only the item whose description has `&#13;&#10;`, and I record the store. The second run ingests the `c&#13;d` item from a second file. I assert the earlier contents are still a prefix, then rebuild an index from the store. The rebuilt index serves as the oracle three times: its size must be 2, the live `index_.Keys()` must equal its keys, and the `store.BCRC32` file must equal its keys written one per line. That replaces both the hand-written ordering and the literal block. A third run over the same two feeds must add nothing, and loading the store must still give two messages.

Splitting the carriage-return items across two runs matters. It means the append path, not just a single fresh write, has to produce keys that match a rebuild. The lone `\r` and the `\r\n` pair cover both newline forms the comment describes. One risk is the comparison of the index file against the rebuilt keys. I need a helper that joins keys with the same line terminator the index file uses, which the old expectation shows is CRLF after every key, including the last. I have to check whether the test support already has one or add it there, so it matches that format exactly.

`AFolderListedTwiceIsReadTwiceAndWithoutUniquenessStoredTwice` also goes. It pins an odd corner: with `purgeDuplicates` and `uniqueOnly` off, a duplicated scan folder is read twice, the log says 2 new messages, and the index stays empty. That behaviour is incidental rather than something worth locking in at this level. The CLI ingest test still checks the same log line text for its own run.

The same trimming happens in the neighbouring test files. The scan page run test inlines its folder setup and drops unused includes. The CLI test uses a shared line splitter instead of its own loop and stamp-stripping regex. The item extraction tests merge into one broader case. I should make sure `JoinLines`, or whatever the joining helper ends up being called, and `SplitLines` are both reachable from their test support headers, and that no test still includes `store/crc32.h` only for the removed checks.